The check for whether text is a valid configuration code (16 characters, each 0 or 1) is written out twice: once in this file and once as a private copy in the audit order code. The two can drift apart. The codebase should have one shared check that the command line, the audit logic and JSON output all use, so they always agree on what a code is.

Right now this file defines `isBinaryCode`, and the CLI's program and audit order parsing calls it for `--code` and for codes read from a database. `AuditOrder::heldCode` has its own anonymous-namespace `isCode` with the same body. Both check that the length is `ConfigurationCodeLength` and that every character is '0' or '1'. Keeping two copies means a change to the format could reach one and miss the other, and the error messages promise "16 characters 0 or 1". I am moving the check into the namespace that already holds the decode and describe helpers, as `isConfigurationCode`. Those helpers are where callers already go for code handling.

Then I delete `isBinaryCode` here and `isCode` in the audit code, and point `codeJson`, the CLI call sites and `heldCode` at the shared function. Its declaration has to sit in a header that all of these include. Behaviour must not change. A test should pin this down: a 16-digit binary string passes; any other length fails, including 15 and 17 characters; a string with a '2' or a space fails. `codeJson` should emit byte1 and byte2 only when the code is valid.